Keeping matches consistent across the team, play-time and competition files is done by hand in several places. The game form, the move form, the result form and the mail report each walk team match lists and play-time slots in their own way, with their own batching. Clearing a team's slots even builds a whole game form just to reuse its save routine. An edit that fails partway can leave a team's list, the play time and the match counters out of step with each other. I want every match edit (placing, clearing, moving, recording a result) handled by one shared piece of logic. Each edit should be stored completely or not at all.

Today TGameForm::writeTeamMatchLists does the whole job inline. For each slot that differs from m_saved, it strips the old match from teams that left the slot through clearOldTeam. It frees a slot that lost both teams. For a new match it checks that both teams can be read and have a free entry, hands out comp.lastMatchNumber() + 1, and writes mirrored TeamMatchEntry records with the away side's opponent negated. Finally it recomputes usedRows, commits a FileBatches over the team file only, and stores the competition if the number moved. The move form and the result form repeat their own versions of this: FindTeamEntry, UpdateTeam, ResultEntered/ResultRemoved, separate batches over different file sets. The mail report decodes the negated opponent convention by hand.

The problem is that the rules about what a match is live in every caller, and each caller's batch covers a different set of files. The game form's batch covers only the team file. The move form rewrites both play times after its batch work whether or not it found the entries. None of them treats "this match changed" as a single stored unit that includes the competition counter and the class statistics. ClearSlots also misuses TGameForm: it constructs one, calls clearCell on the home and away picks, and runs writeTeamMatchLists just to get the side effects.

I am moving this into a model layer that all of these callers share. A unit of work opened on the database collects every match operation and then commits once. On top of it sit operations to place a match in a slot for two teams, clear a slot, record a result and move a match between play times, plus read-side views of a play time's matches and a team's matches. I prefer this over leaving writeTeamMatchLists as the shared entry point that ClearSlots already half uses. That routine depends on form state (m_saved, the play-time buffer), and the move and result forms cannot reach it at all.

In the game form, I keep the slot-by-slot diff against m_saved. A slot with neither team becomes a clear, and anything else becomes a place. A "no room" outcome still shows "Får ej plats med fler matcher i lagfilen!". After the commit, I reread the stored play time and copy only its slots and usedRows into the edited copy, so header fields the user typed survive while the slots reflect what the model decided. That matters for a new match that got refused for lack of room. The old code kept such a slot free and made sure the match number reached disk before the play time. The model has to keep both guarantees, and I need to check that it does. ClearSlots becomes a filter over the play time's matches, with a clear for each. It reports failure if any clear or the commit fails, then rereads the play time into the buffer. The duplicate-time check in okButtonClick stops relying on FindKey and the global IsamOK and asks the database directly.

Other things have to change along with this. The header declarations for clearOldTeam and TMoveGameForm::findEntry go. The move form reduces to a single call that returns whether the match moved and why not. The result form's save runs inside one unit. The mail rows read through the team-match view. I still need to check whether clearCell and the pick constants are used elsewhere now that ClearSlots no longer needs them.

Tests should pin down the following. Changing a slot's team removes the entry from the old team and adds it to the new one. A new match gets exactly one number, and that number is stored. A team without room produces no half-written match and leaves the slot free. ClearSlots with a nonzero team clears only that team's matches. Entering and removing a full result moves the class counters once each way.